The kinetics line plot's legend, with one row per series beside the end of the time axis, is drawn at full font size. With the line plot now available in the offline window, the entries can overflow the space right of the axis. The legend should be drawn smaller so it fits.

Dibujar_lineplot draws the legend at the end of the time axis. Each row sits at M − M/20·k and gets a coloured marker circle at X + 5r. The text uses whatever font scale the surface has, which is the normal size. Until now the offline window hid Cmd_lineplot, so the crowding hardly showed. Now that the button is shown alongside the bar and grid plots, the legend text can spill past the room to the right of the axis.

The simplest fix is to set the surface's font scale to 0.8 before the legend loop and back to 1.0 after it. That stays local to this function. Changing the row spacing or moving the legend would need the whole layout redone. Restoring to 1.0 rather than to a saved value assumes the caller draws at the default scale. That probably holds, but it still needs a check. A test should confirm that text drawn after the line plot comes out at normal size. It should also cover many series, where the palette index is clamped at kKineticsPaletteSize − 1.